Member dates are confined to signed 32-bit seconds. A file modified after 2038 therefore cannot be recorded. A negative file time is passed through as is. SOURCE_DATE_EPOCH is rejected above 2147483647, even though an ar member header's date field can hold far later dates.

What is wanted: accept every date the header field can hold, both in SOURCE_DATE_EPOCH and in stored dates. A file time outside that range should be clamped to it. Reproducible builds with future timestamps then keep working.

Today date_limit is an int32_t. read_source_date_epoch rejects any digit run that exceeds INT32_MAX, and its error message names 0 to 2147483647. stored_date takes and returns int32_t and only caps a date at the SOURCE_DATE_EPOCH limit. A caller converting a 64-bit file time has to narrow it first, and a negative time goes through untouched. On the reading side, the header date is already kept only as its low 32 bits. The 32-bit bound is not a limit of the format. It only reflects the type chosen here.

I widen everything to int64_t and take the bound from the format itself, kMaxMemberDate in archive_format.h. That way the parser, the clamp and the header writer cannot disagree. The error message then states 999999999999. I add header_date, which clamps a file time into zero to kMaxMemberDate. stored_date applies it before the SOURCE_DATE_EPOCH cap, so a negative or overlarge time never reaches the header. I clamp rather than error, because a bad file time should not abort archiving.

The digit loop still checks the bound after each digit. Accumulation therefore stops before int64_t could overflow. Callers of stored_date, and whatever writes the date field, probably need their types widened too; I still need to check those. Tests should cover several cases. SOURCE_DATE_EPOCH at exactly the maximum is accepted, and one more is rejected. An empty value is rejected. A post-2038 file time is stored unchanged. A negative time is stored as 0, and a time beyond the maximum is stored as the maximum.